The download benchmark only measures plain HTTP. There is no way to compare our downloader against curl over HTTPS, so nobody can tell whether TLS costs us time or memory that curl does not pay. I want a `--tls CA_FILE` mode. In that mode both tools fetch the same file over HTTPS from the local server, trusting only that authority, whose certificate names localhost. The report should give the time ratio and peak RSS. It should also show the memory of the program when it does nothing, so our RSS can be read against that floor.

Today the benchmark takes an optional `--resume`, then HOST PORT PATH OUTPUT_FILE [RUNS]. Each run is forked, and `wait4()` gives that child's peak RSS. `our_download` always calls `set_connection(host, port, 0)` and passes the same host to `download`. `curl_download` receives a prebuilt `http://` URL that `timed_run` assembles. The summary prints median MB/s for each tool, their peak RSS, and one rate ratio. Nothing can exercise TLS, which is the path where our memory and speed most need watching.

The certificate is the awkward part. The server's certificate is issued for localhost, but the benchmark is pointed at an address HOST. I'll keep the verified name in one constant, `kTlsName`. Our child connects to HOST with `tls` set and asks `download` for `kTlsName` rather than HOST, so probably the request and the name check both use localhost. curl has to match: it fetches `https://localhost:PORT/PATH` with `--resolve localhost:PORT:HOST` so the connection still goes to HOST, and with `--cacert CA_FILE` so it trusts that authority and nothing else. I don't want curl run with verification off. Verification is real work, and skipping it on one side only would make curl look cheaper than it is. Because of this, `curl_download` should build its own command line from host, port, path and `ca_file` instead of receiving a URL. `timed_run` passes `ca_file` through, and our side gets `ca_file != nullptr`.

I'll create the TLS context once in the parent, before any fork: `quen_ssl_set_rsa_chain_file(ca_file)` then `quen_ssl_startup()`, returning 1 if startup fails. That way every child inherits it and no run pays startup inside its own timing. The other option is starting TLS inside each child, which would also be honest. But it would blur the comparison I care about, which is the download itself. The catch is that the parent then carries the context into every child's RSS. That is the reason for a third, empty child: it `_exit`s at once, measured through `bench_timed_child`, and is reported as "at rest". It shows how much of our peak is libraries and inherited state rather than the download.

For parsing, `--resume` and `--tls CA_FILE` exclude each other, since only `argv[1]` is checked for either. I drop one or two arguments accordingly and leave the existing 5–6 argument check as it is. A bare `--tls` with nothing after it leaves `ca_file` null and falls through to the usage message. The resumed path keeps its plain-HTTP child, which is correct because it cannot be combined with TLS. `timed_run` loses its default `cut`, so the warm-up and curl calls now pass 0 and `ca_file` explicitly.

The report changes too. Its title becomes "download_https" when `ca_file` is set. The ratio line adds the ratio of median times using `bench_median_seconds`, next to the rate ratio. In TLS mode it also states the target: time 1.00 or less, and our peak RSS under 4 MiB. `scripts/bench` starts the server; whether it already serves HTTPS with a localhost certificate and a CA file still needs a look, and it probably needs a step that runs this mode.

To check it, I'll run `--tls` against a local HTTPS server. Every run has to deliver the warm-up's byte count. A CA file that did not sign the server's certificate should make the warm-up fail with "cannot fetch" and a non-zero exit. Plain and `--resume` runs should behave as before, apart from the new at-rest line and the time ratio added to the ratio line.